A few spots in the Unicode case-mapping source and its ICU comparison test do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Running the formatter therefore rewrites these files, which leaves noise in unrelated work and probably trips a format check. I want both files to match the formatter's output exactly, with no change in behaviour.

The logic is fine as it is. `in_ranges` does an `upper_bound` on the first code point of each range, and `append_mapped` does a `lower_bound` into the mapping table and then expands the `MAPPED` subspan. What is off is only the layout. The one-line range-for in `append_mapped` is too long, and so is the second comment line above `cased_beside`. The limit is probably 100 columns. The `lower_bound` call is split more than it needs to be, because its lambda fits on a continuation line aligned after the open parenthesis. The `upper_bound` call, aligned that way, overflows, so the formatter breaks after the `=` instead. In the test, the initializer list of final-sigma contexts gets packed onto the `for` line and one continuation line.

I am taking the formatter's output as it stands rather than hand-tuning the wraps. Hand-tuned wraps would just be rewritten on the next format run. For the comment, I push "does." onto its own line rather than rewording it, so the meaning stays the same. No identifier, condition or string literal changes, and the six test strings stay the same and in the same order. Other files may need the same pass. After this, the formatter should leave both files untouched, and the existing ICU comparison test should pass as before, since only whitespace and line breaks move.